When the chart keeps refusing the points of a regression line, its standard-error curves or a parabola, the user gets a message, but the writer still reports success. Its callers therefore treat an unwritten curve exactly like a written one and cannot record or pass on what went wrong. Only a failed series reservation is visible to them, as a bare false with no text. These writers should report every outcome with a message and a code. Callers must be able to tell "curve not drawn, user told, carry on" apart from "series could not be reserved, stop the run".

Today writeLine and writeParabola return a bool. The only false comes from dataFiled4Regr refusing to reserve the series, and that false means the run ends. Everything after that point is swallowed. If retryChart gives up on the line points, writeLine calls m_dialogs.inform with regrFailure() and still returns true. writeSeCurves returns void and does the same. writeParabola tells the user "回帰線：" plus chartErrorText() and then returns true. So the caller sees success for a curve that never reached the chart. The cause is the return type: a bool has room for one kind of failure, and that slot is taken by the reservation case.

DataField is moving to os::Result, with dataFieldChgOk now returning a text and a code. RegressionJob builds its failures through JobResult::failed from an os::Result. So I will have writeLine, writeParabola and writeSeCurves return os::Result. When the reservation fails, I hand the result from dataFiled4Regr back unchanged, so its own text and code reach the caller. When the chart refuses, I return a failure carrying the same text the user was shown, under a distinct curve-not-written code. The header comment should spell out the contract: that code means the user has been told and the run goes on, and any other failure means the run ends.

I considered a bool plus an out-parameter, or a three-state enum. Either would work for the caller's branch, but both lose the message, and neither matches what DataField and JobResult already use. Throwing is also out, because the chart-refused case is an expected, recoverable outcome.

Informing the user and building the failure happen together at three sites. A small local helper in the anonymous namespace can do both: inform with the text, then return the failure with the same text. That keeps what is shown and what is reported identical.

The ordering in writeLine needs care. Today the standard-error curves are written even when the line itself was refused, and I keep that. The line's failure is recorded first. Then, if se is set, the curves are written regardless, and their result only replaces ours when ours is still a success. The first failure wins, and a refused line does not skip the curves. If both fail, the user sees two messages, just as now. A reservation failure still returns before anything is drawn, and this code adds no message of its own for it.

The callers in the regression job still need a look. Wherever the bool was tested, the new code has to check for the curve-not-written code and carry on, and treat any other failure as the end of the run. This file also needs the include that defines the failure codes.

Tests should use a chart that refuses writes. They should pin down that a refused straight line gives the curve-not-written code, with text equal to regrFailure() and exactly one dialog. A refused parabola should give the "回帰線：" text. With se set and the line refused, the curves should still be attempted and the line's failure returned. With the line fine and the curves refused, the curves' failure should come back. A reservation failure should come back unchanged and leave the chart untouched. A clean run should return success with no dialog.